The office's own loads are timed with a separate ad‑hoc wall‑clock timer, while the run's work is timed through the shared timing helper. The two figures may therefore not be measured the same way. Office load times should be measured exactly like the run's, and still exclude document close.

Right now loadSeconds starts its own QElapsedTimer, calls load(), and returns nsecsElapsed converted to seconds. The local NativeLoad is destroyed only after that value is computed, so closing the document is correctly left out. The problem is that secondsOf, which times the run's work, is a separate path. It probably has its own clock or its own steps around the work, given the sys/resource.h include. If the two paths differ, comparing office load times against run times is unsound.

I want loadSeconds to go through secondsOf. The catch is that secondsOf takes a void work function. If the document were created inside the lambda, its destructor would run before the clock stops, and close time would be counted. So I keep a std::optional<NativeLoad> outside the lambda and emplace the result into it. The document then outlives the timed region, and the optional also copes with NativeLoad probably not being default‑constructible. A test should check two things: load seconds exclude document close, and they match what secondsOf reports for the same work.